Typing or sending an infinite value for a parameter currently behaves as if no number was given. "inf" for Width, "-inf" for Output Gain and "-infL" for Balance all land on 0 before limiting, although every other out-of-range reading, such as "3e9R" or "1e39", ends at the nearest end of the range. Infinity should behave the same way, with the sign and the L/R suffix respected. Exponents too large or too small for any float, including ones past the 32-bit range, must also give the correct end or zero. Only NaN or text without a number should count as no number.

Today the expectations in TextToValueAsAHostOrATypedEntrySetsIt encode a split. Finite readings beyond the range are limited to the range's end: "200R" and "3e9R" give 100, "1e39" gives 2 for Width, "40" gives 18 for Output Gain. Infinities are treated like NaN and fall to 0, so "-infL", "inf" and "-inf" all become 0. That is inconsistent. An infinity is simply the furthest possible reading in one direction, and a host or a user typing "inf dB" plainly means the top of the range. The conversion probably rejects any non-finite result in one step. It should reject only NaN and let infinities go through the same limiting as large finite values.

The sign handling has to stay right for Balance. There a leading minus combined with "L" flips twice, so "-30L" gives 30. By the same rule "-infL" should give +100 and "infL" should give -100. "Infinity Hz" for Mono Freq and "inf dB" for Output Gain check that the long spelling and a unit suffix still parse.

The second concern is exponent overflow. If the parser reads the exponent into a fixed-width integer, exponents like 4294967296 or 4294967298 could wrap to 0 or 2. The reading would then become 1 or 100 instead of a huge value, and 1 is inside the Output Gain range. The expected result for both exponents is 18, and Width with "1e4294967298" should give 2. "1e400R" has to overflow a double as well as a float and still reach 100. In the other direction, "1e-4294967296" must underflow to 0, which Mono Freq then limits to 9 rather than treating as a wrapped small exponent. "0e99999999999" must stay 0 and not become inf times 0, which is NaN. I still need to check how the text-to-value functions get their number, whether through a standard parse or their own digit loop, and fix whichever one wraps.

The test should pin down all of this: infinities of both signs per parameter, Balance's sign-and-suffix combinations, exponents just past the 32-bit boundary in both directions, an exponent beyond double range, and a zero mantissa with an enormous exponent. NaN, "wide" and "L30" remain no number, giving 0 before limiting. Because the test's leading comment states what counts as no number, it needs updating to say infinity ends at the range's end.